hudconv still has some gaps on Linux and macOS, and they need closing and pinning down in the command-line tests.

A stopped run's temporary file is judged old by its modification time. A backup's copy carries the original's time, so a copy still waiting for its name can be removed.

A symbolic link that another user planted in Output is followed, even to a private file of root's. A root-owned, world-writable file in an ordinary shared folder is replaced by one the runner owns.

A file literally named like a pattern is taken silently, with no hint about converting the whole folder.

The cleanup test today makes three leftovers an hour old by setting their modification time back. It adds one fresh file, one locked file and a link named like a temporary, and expects the run to remove only .hudconv-leftXX. That rests on modification time meaning age. It does not: when hard links are unavailable, the backup is a copy that takes the original's modification time while it waits for its name. A second run in the same folder could see that copy as an hour-old leftover and delete it mid-conversion. So age has to come from when the file was made, and "not new" has to mean made more than a few seconds from now in either direction, so that a clock that jumps does not fool it. I can't fake creation time from this test, so the full removal case moves to the fault tests, which can shift hudconv's clock ahead or behind. Here I keep only the opposite guarantee: a temporary with an old modification time but made just now stays put.

Second, the sticky-folder test checks that nothing is made when a shared folder refuses the replace. The same file of root's that anyone may write has a quieter problem in a folder that is not sticky. The replace succeeds, but the converted file then belongs to whoever ran hudconv, and root as owner loses write access it had. I want that refused up front, before even the backup is made, with the words "it belongs to root, and the converted file would belong to you instead". Both folder modes share the same setup and the same "leaves the file" check, so I turn the test into a two-row loop over folder permissions and expected text. The fault test for an unwritable output folder wrote a root-owned file open to all. It needs to chown the file to the test user, or it would now hit this new refusal instead of the folder error it means to test.

Third, links. The directory listing reports whether an entry leads to a folder, but not who made a link. Anyone who may write Output can place a link there to a file root keeps in a folder closed to others. I'd follow a link only if the running user made it or the target's owner did, which is the rule the mayFollow check expresses against lstat and stat. A folder run should pass a foreign link over with a warning naming it and exit 1, while still converting the rest. Naming the link directly should refuse it with exit 2. The test must also show the permitted case: a link owned by nobody (uid 65534) to that user's own file is followed and converted.

The link test needs root to chown and lchown, so it skips otherwise, like the existing one. The private target must stay byte for byte as it was, with no backup next to it. I check that a sibling file converts with default settings.

Last, when a pattern reaches hudconv unexpanded and a file really has that name, hudconv takes that file and should say so on stdout. The message points to naming the folder instead, with the exact folder path. The test keeps a matching a.gui.xml untouched to show the pattern was not expanded.

The Windows cleanup test moves the same way by setting creation time directly. The reader-lock and backup-copy fault tests cover the rest elsewhere.